Loading a capture file costs about twice its size in memory at peak. The file is read whole into anonymous memory, and every record then copies its packet bytes out of it. A partial page-release scheme softens this, but the peak stays high for large captures. Interface names and descriptions are also copied into every packet record. I want a load to cost roughly the file's size once. The records returned from a load must stay fully readable after the load has finished, and after the file has been deleted. Empty packets must still read as empty.

Today loadCaptureFile fills a FileContents buffer with read(). It hands the span to PcapReader or PcapNGReader along with a releaseConsumed callback. That callback madvises away pages before the reader's progress point, while each NativePacketRecord takes its own copy into SharedBytes. The buffer is a local that dies when the load returns, so records can't point into it, and that is why copying was needed. The release trick only bounds the overlap; the copies still add up to about the file size again.

Records already hold SharedBytes. So the better fix is to make FileContents shared-owned and let the records be slices of it that keep it alive through a shared_ptr<const void> owner. That replaces the release callback in both reader structs and in chooseReader. The madvise path and its released_ bookkeeping go away, since the pages are now live data. A null owner keeps the copying behaviour, so readCaptureFile over caller-owned bytes stays correct. I prefer this to refining the page release, which can never get below one copy of the payload. Interface name and description move to a shared optional string type as well, because each pcapng packet otherwise repeats them. NativePacketRecord's string fields change to match, and callers of those fields probably need a look.

The edge cases are zero-length packets, which should be empty slices and not keep surprising state, and the last record outliving all the others. The fuzzers should build an owned buffer of exactly the input's size and drop their own reference before using the records. That way sanitizers catch any slice that reads past its end or past the buffer's life.

The tests should write a small pcap with mixed empty and non-empty packets, load it, and copy the records out of a scope that ends before use. They should then delete the file, compare bytes and emptiness, and keep just one record after clearing the rest. A pcapng fixture should show that the sliced records match a copying read in bytes and interface name.